The command-line runner refuses measured pattern runs. Asking for `--measure`, `--limit-voltage`, `--limit-current` or `--report` with `pattern` ends with a usage exit and a "not available in this build yet" message. People who script their runs cannot do what the pattern window does: measure during a run, trip on a limit, or get a run report. The runner should accept these options and behave as the window does. That means measuring, switching the output off on a limit breach, writing the report, reading the supply's error queue after repetitions, and recording an interrupted run. The end-to-end tests must cover all of this.

Today `Runner::Start` checks for a pattern job with any of `MeasureMs`, a voltage or current limit, or a `ReportPath`. When it finds one, it prints that measured pattern runs are not available and returns `RunExit::Usage`. The end-to-end exit-code table pins this with the row "measured run not yet here", which expects exit 2 and "not available". I am taking that refusal out. The runner will start a `MeasuredRun` alongside the engine in `PlayPattern`, tap the controller's replies, and feed it each tick. The test row that asserts the refusal has to go, and the tests need to show the feature working.

In place of the old exit-code row I want one that uses the measured path and still fails for a reason the user can see. The simulator's `--fault fan` option, with `--no-noise`, should leave something in the supply's error queue. That queue is read after a repetition, and the run still plays to its end. So the row expects exit 1, the message "the supply's error queue: " and `--report {dir}`. `ExitCodes` does not yet know a `{dir}` placeholder, so I extend its replacement chain to substitute the temporary directory path alongside `{file}` and `{port}`.

Limits are the part most likely to go wrong. A limit without `--measure` should still measure, as setting one in the window does. The runner probably falls back to `MeasuredRun::IntervalAtStartMs` for that. I am adding a pattern row to `LimitTripSwitchesOff` that uses `--repeat forever` and `--limit-current 0.3` and gives no interval. It expects the window's own wording, "전류 한계 0.300 A를 넘는 측정값 0.". The messages differ by path, so the shared check for "switching the output off" has to go. Each row's own expected text stays. The switch-off assertions stay for both paths: "OUTP:STAT OFF" arrives, and nothing is sent after it. The test also needs a pattern file and `{dir}` substitution. The monitor rows keep passing `--log-folder`, but the pattern row does not, because its report goes to the directory.

For the pattern row I also want to check the report itself. The test looks for exactly one `*_RUN.csv` in the directory and reads its last row. That row should end with ",limit" and name "current 0.". That proves the trip is recorded as the reason the run ended, not just printed.

Signals need the same care. I am adding a "SIGINT under a measured run" row with `--measure 200` and `--report {dir}/run.csv`. Its expected command is "MEAS:CURRA? P1", which shows that measuring queries actually go out. The current pattern file steps after 0.1 s. A measuring batch needs a tick with no step in it and none due next, and with steps that close together it may never get one. So I am moving the second step to 1 s, for every row of that test. After the stop, `run.csv` must exist exactly when `--report` was given. Its first row should start with "repetition,step," and its last row should end with ",stopped", so an interrupted run still leaves a readable report.

Elsewhere in the runner, the hard-coded `OutputOff` constant probably goes away, since the measured run decides how the output is switched off. Progress milestones on a finished repetition must still print whether or not measuring is active. I need to check that `RunToEnd` and the simulator's fault option behave as these rows assume.